Level-7 dBASE tables keep an autoincrement field's next value at the wrong place in the field descriptor. Today it is read and written at bytes 40-43. The BDE and other level-7 readers keep it at 42-45. As a result, files made elsewhere give the wrong next ID, and our files confuse other tools. The counter should sit where the BDE keeps it.

Right now TableHeader::parse reads nextAutoIncrement with le32 at descriptor offset 40. TableHeader::build seeds an autoincrement ('+') field's counter with 1 at pos + 40. DbfTable::appendRecord also writes the bumped counter back at descriptorOffset + 40. That follows the published format description, but the BDE's own files put the four little-endian bytes at 42-45. So we read half the counter plus two unrelated bytes. Three places hard-code the same number, so I'd put the offset in one named constant in the header next to FieldDef, with a comment on why it disagrees with the spec. Then parse, build and the append path all use it, and they can't drift apart again.

A test should create a level-7 table with a '+' field and check that bytes 40-41 stay zero with 1 at 42. It should then patch 9 into 42-45 and append a record. The new ID should come out as 9, and the stored counter should become 10 (0x0a) at 42, still with 40-41 clear.